When the fast search finds a size shared by exactly two large files, it still reads both in full to key and digest them, even when they turn out to differ. Such a pair should be settled by comparing the two files directly, with a digest only when they match. Duplicates and their recorded hashes must stay exactly as before.

Today a size class of large files with two or more members, not all digested, takes the keyed path. Each file gets a key of its content, and files sharing a key are digested once and then compared byte for byte. For a class of exactly two, that is wasted work. Comparing the pair directly answers the question: if they differ, neither is anyone's duplicate and neither needs a digest. Checking the tail first helps too, since same-size files often differ at the end. In the engine this stays off when a cache is in use, because a later search should find both files keyed. So this test, which probably runs without a cache, should reach the pair path.

The test in LargeFilesAreComparedByTheirBytes needs pairs that exercise this. The pair m1/m2 differs only in the middle, so the tail check passes and the full comparison rejects it. The pair t1/t2 differs in its last byte. The pair p1/p2 is equal and must appear among the duplicates, with the digest of content plus "pp" for both sha1 and md5. The hash check must pick the expected bytes by the file's name.